Staff at the examination desk have no way to see the hospital's worklist of scheduled examinations from the main window. Today they retype the patient and examination details by hand to start a protocol, which is slow and invites mistakes. They want a "Рабочий список" (worklist) command in the Files menu and on the toolbar. It should show the scheduled examinations and start a new protocol for the one they pick. It should only appear when a worklist server is set up in the settings.

The main form builds its actions in CreateActions. Each one is wired through guarded() and placed in the Files menu and the toolbar in a fixed order: Print, About, Settings, Report, PendingResults, Exit on the toolbar. Pending results already follows the pattern I need. It has an Execute method and a lazily made form pointer, with the class forward-declared inside the header. So I add a WorklistAction just before Exit in both places, a WorklistActionExecute that opens a WorklistForm made on first use, and a NewProtocolFromWorklist that takes the chosen entry. That entry is a small WorklistChoice struct, forward-declared so the header stays light. I considered folding the choice into OpenProtocolByID. That method opens an existing protocol, though, and a worklist pick needs a new one, so it gets its own entry point.

The action should only be visible while a worklist server is configured. The configuration lives in settings, so the constructor calls ConnectWorklist right after SettingsForm->Initialise(). I expect ConnectWorklist to hook settings changes to ShowWorklistAction, so visibility follows edits without a restart; I still need to confirm how SettingsForm signals changes. The existing MenuAndToolBarOrders test must list WorklistAction between PendingResultsAction and ExitAction. Its icon check on toolbar actions will then also cover the new icon.